When a plot is shown, the program waits for a key before closing the window and going on. Keys that arrive as more than one code, such as arrows, function keys or a non-ASCII character typed in the terminal or the window, leave their other codes waiting. The next plot then closes at once instead of waiting. One keypress should be consumed completely, whichever key it is.

Today render_plot calls korvi::read_key() once and then closes the graphics window. The key layer now hands out a key as a sequence of codes: a prefix followed by a key code, or the several bytes of a UTF-8 character. Only the first code is consumed, and the next call to render_plot finds the remainder already queued, so its wait ends immediately. I want a small helper in the anonymous namespace that reads one whole key. If the first code is KEY_PREFIX_FUNCTION, it reads exactly one more. Otherwise it works out the number of continuation bytes from the lead byte: 0xF0 and above gives 3, 0xE0 gives 2, 0xC0 gives 1.

The awkward case is KEY_PREFIX_EXTENDED, whose value probably overlaps a UTF-8 lead byte. I read the next code. If it is below 0xA0, it is a key code and the key is complete. If not, it was a UTF-8 byte, and one fewer byte remains to read. I read the remaining bytes only while key_hit() reports something waiting, so a truncated sequence cannot block. A test should end one plot with an arrow key and one with a multi-byte character, then check that the following plot still waits for a key.